A backup or restore run can be started against the drive the program keeps its own records on, either drive c: or another drive letter that maps to the same folder. Such a run would copy every file onto itself. The form refuses this case. The transfer code underneath does not, so any caller that skips the form check gets no protection. The records layer itself should reject these runs with a clear message naming the drive, and tests should cover it.

Today the form holds a private isDataDrive on a QString. It treats 'c' as the data drive and asks DriveMap whether the chosen letter's folder is equivalent to c:'s folder. checkRequest in the backup code checks only that the entry looks like a drive, that the drive's root exists, and that a working year is set. So the guard exists only in the UI. Whatever else builds a TransferRequest could back up c: onto itself.

I want the rule to live once, beside checkRequest, as a public function on std::string that both places call. The form keeps its own message, which adds the "choose another drive" hint, and passes drive.toStdString() to the shared function. checkRequest throws a Failure saying the drive holds this program's data. I place that check after the drive-entry check and before the existence check. That way, for "c:" or "C:" the message names the real problem and not a missing folder.

I lower-case the letter so that "C:" matches. I reuse isDriveEntry, which is stricter than the old form check of size and colon. If DriveMap has no folder for either letter, the answer is false. std::filesystem::equivalent runs with an error_code, so a missing path gives false and does not throw. The <filesystem> include moves out of the form file into this one. The tests should add a backup case on "c:" and a restore case on "C:" to the cases that cannot start. The restore case checks that upper case is caught and that nothing is copied.